Parsing a log line into an entry today reaches for process-wide state. It reads the options globally, and the revisit rule works against the global entry queue and revisitor list. Classification lists and the name cache are global too. This means two independent sets of data cannot be parsed side by side, for example two open projects, a benchmark and the app, or isolated tests. The entry parsing should take everything it needs from an explicit per-run context passed in by the caller, not from globals. Without that context, a line should parse unclassified, without cached names and without the revisit rule.

Right now `EntrySettings::Current()` builds the settings from the global option getters: `OptionMiscDnsResolve()`, `OptionTimeRevisitorAfterMinutes()` and `OptionMiscDnsDeadlineMs()`. `ParseEntry` calls `Current()` itself on every entry. The convenience `MakeEntry(line, server)` does the same. Inside `ParseAccess`, document accesses go through `ApplyRevisitRule(record, time, threshold)`, and the overloads in the revisit rule file reach for `Entries()` and `Revisitors()` directly. The parse options also get no lists or name cache from the caller, so they come from global state too. Everything is tied to one implicit instance.

My plan is to make a workspace object the owner of that state and let `EntrySettings` carry a pointer to it. The settings struct is already the thing a reader builds once per run of lines and passes down, because looking a setting up costs more than parsing a short line. Hanging the workspace off it needs no second parameter in every signature. It also keeps the once-per-run cost model. `Current()` becomes `EntrySettings::Of(Workspace&)`. It fills `Space` and reads the three options through `space.Options()`, passing that store to the option getters. I could instead add a `Workspace&` parameter to `ParseAccess` and `ParseEntry` separately. But then the settings and the workspace could disagree, and the workspace's option store would go unused.

`ParseEntry` loses its hidden `Current()` call and takes `const EntrySettings&` before the keep-period argument. The two-argument `MakeEntry` overload goes away, since it existed only to call `Current()`. In `ParseAccess`, when `settings.Space` is set, `options.Lists` and `options.Cache` point at the workspace's lists and name cache. The revisit rule passes the workspace's queue and revisitors explicitly along with `settings.RevisitorAfterMinutes`. `ApplyRevisitRule(UnvisitedEntry&, ...)` now takes the settings instead of a bare threshold, so it can find the queue and the revisitors. In the revisit rule file, the overloads that read `Entries()`, `Revisitors()` and the global option go away. What stays takes a queue and revisitor list, and the `LogEntry` overload forwards to the `DateTime` one. The `AppSettings` include leaves that file.

The edge case is a null `Space`. A default-constructed `EntrySettings` has no workspace, and the header comment should say that such a parse gets no classification, no names and no rule. So `ParseAccess` only sets lists and cache when `Space` is present, and only runs the revisit rule when `visitorState`, `IsDocument` and a non-null `Space` all hold. `ApplyRevisitRule(UnvisitedEntry&, ...)` returns early without a workspace. It must not dereference the pointer before that check, because it now takes the queue and revisitors from it. Silently skipping the rule is preferable to crashing in callers that parse only for the time or the line type.

Every caller of `ParseEntry`, the removed `MakeEntry` overload and the old `ApplyRevisitRule` overloads has to be updated. This probably includes readers, re-parse sweeps and tests, and they still need a look. The benchmarks are among them. They switch to a `Space()` helper and call `EntrySettings::Of(Space())`, using `Space().Entries()` and `Space().Revisitors()` for the prefill and cleanup.

Tests should pin down a few things. Two workspaces parsing the same lines must keep separate queues and revisitor lists. The revisit threshold must come from the workspace's own option store. With `Space` null, a line still parses, but it stays unclassified and the revisit rule does not run. The unvisited-entry path must mark a returning visitor exactly as the direct path does.